Once installed in a system location, the program still writes everything beside its own executable: the settings file, the archives, log.txt and the default AVI and PIC folders. That location usually cannot be written by a normal user, so an installed copy cannot save anything. When the program runs installed, it should store settings in the user's configuration folder, the log in the user's state folder, and recordings under the user's videos folder. Running from a build tree or with QMR_HOME set should keep everything in one folder as it does now. Folders that cannot be created or written should give a clear one-line reason.

Today FillFoldersOnce fills ProgramFolderStorage from ExecutableFolder. It then sets AppFolderStorage to QMR_HOME or to the program folder. QMR_HOME is made absolute from the working folder and gets a single mkdir. Everything that writes goes through ApplicationFolder. The log file builds log.txt from it, and ReadFolder builds the default AVI and PIC folders from it. When the binary sits somewhere read-only, every write fails. Nothing separates the settings, the log and the media, and there is no way to tell an installed run from a development run.

I want three folders instead of one: home for settings and archives, log, and media as the parent of AVI and PIC. I also want a flag saying whether the program runs installed. Rules: QMR_HOME wins, keeping the relative-to-working-folder handling. Then, if a CMakeCache.txt sits beside the program, or HOME is empty, everything goes in the program folder. Otherwise I use XDG: $XDG_CONFIG_HOME/qmr, falling back to ~/.config, and $XDG_STATE_HOME/qmr, falling back to ~/.local/state. Media goes under Quelmar/ in the videos folder. I could keep adding branches inside the call_once lambda, as the code does now. I would rather put the decision in a pure ChooseFolders that takes a FolderInputs struct and returns a FolderChoice, so tests can cover every branch without touching the environment. The lambda gathers the environment values, the working folder and the build-tree check, then stores the choice and creates the home and log folders. The one file read, user-dirs.dirs for the videos folder, happens inside ChooseFolders through a small bounded read. The header still calls that pure, so I need to keep the parsing itself in a separate pure VideosFolderFromUserDirs that tests can feed text directly.

The parser mimics what xdg-user-dir reads. It scans each trimmed line for XDG_VIDEOS_DIR=, strips surrounding quotes and expands a leading $HOME. It skips relative values and lets the last valid one win. A value equal to the home folder means the folder is switched off, so it returns empty and I fall back to ~/Videos. A $HOME value with no known home is skipped. Relative XDG_CONFIG_HOME or XDG_STATE_HOME values are ignored, as the spec requires.

ProgramFolder must no longer wait on the folder choice. The command line needs to find shipped files before QMR_HOME is settled, so it becomes a function-local static computed from ExecutableFolder. The old single mkdir also only made one level, and XDG paths may need several. EnsureWritableFolder walks the path creating each missing part. It reports when a part is a plain file, or when mkdir fails with something other than EEXIST. It then actually creates and unlinks a probe file, since access() can lie on read-only mounts. FillFoldersOnce calls it on home, and on log when that differs, and ignores the message. The start-up windows are meant to check every folder and report the failure. That reporting still needs a look in the windows code.

Elsewhere, I have to add LogFolder, MediaFolder and RunsInstalled. The log path has to use LogFolder and ReadFolder has to use MediaFolder. SetApplicationFolder has to reset log and media to the new folder and clear the installed flag, so tests stay in one folder. The header comments for ProgramFolder and SetApplicationFolder need updating.

Tests should pin ChooseFolders. QMR_HOME, relative and absolute with trailing separators, beats build tree and XDG. A build tree and an empty HOME each give one folder. XDG values are used when absolute and otherwise fall back. VideosFolderFromUserDirs needs cases for quoted values, $HOME expansion, the last line winning, a relative value and a value equal to home. EnsureWritableFolder should create nested parents, reject a relative path, and fail when a path part is a regular file.